When the calculator hits an error such as division by zero, the display shows only the terse error text. Nothing explains why it failed. Screen-reader users get no prompt announcement either. The display should give the reason in its hint and its accessible description, and alert assistive technology right away. Once a new value is shown, the normal hint should return.

Today TVekCalcDisplay::SetCaption stores the text and repaints. It also fires a value-change event and a name-change event for accessibility. That is all a failure gets, so a reader only hears the short error text as the new value, with no reason. The engine knows the reason through its last error. I'll give the display a problem string that the form sets from an error callback. The engine shows the display text first and records the reason after, so the callback sets the caption and then the problem. SetCaption clears the problem, so any later caption that differs from the current one ends it without every caller having to remember.

While a problem is shown, the reason replaces the tooltip, and the display's normal hint must come back afterwards. I'll save the hint only when moving from no problem to a problem. That way two problems in a row don't overwrite the saved hint with the first reason. The accessible description carries the reason. Setting it already notifies readers, but they may not speak it promptly, so I add an assertive announcement on Qt 6.8 and later and a plain Alert event on older Qt. Clearing sends no alert. A test should check that the tooltip is restored after the next caption, that consecutive problems keep the original hint, and that setting the same reason twice does nothing.